The help page for the preferences window is generated from the window's design, but parts of it still find things by hard-coded names. A combo box's items are looked up by name in a separate table of lists. A slider's range is looked up by name in a separate table of sliders. The buttons below the pages are named Help, Save and Cancel. The resizing checkbox and the asterisk note are also fetched by name. If a control is renamed or the button row changes, the help silently goes wrong or breaks. The help should describe whatever the design itself declares for each control.

Today `fieldText` handles a ComboBox by scanning `prefsLists()` for a `ListDesign` whose name matches the control. It collects that list's items, then searches the same table a second time to read `insertAtTop` and reverse the items if it is set. For a Slider it scans `prefsSliders()` by name. When nothing matches, it falls back to plain "a slider". `buttonRowSection` loops over the literal names btnHelp, btnSave and btnCancel. It then looks up chkEnableResizing by name. `prefsHelpPage` reads the caption of the control named "lblAsterix". Each of these lookups assumes a name that the help file has no way to check. `buttonRowSection` dereferences the result of `controlDesign` without checking it.

The design record `ControlDesign` now carries this data directly. `list` holds a span of `ListItem`s plus the `insertAtTop` flag. `range` holds a `SliderRange` with minimum and maximum. `buttonRow` holds the membership, which tabs show the control (`RowShown`), and which side it sits on. The window code already walks `buttonRowControls()` to place the row, so the help should read the same source. For combo boxes I'll take `control.list.items` and reverse them when `control.list.insertAtTop` is set. That keeps the meaning "list order is the reverse of the given order". For sliders I'll print `control.range.minimum` and `.maximum` unconditionally. The "a slider" fallback goes away. A slider that never had `ranging` applied would now read "from 0 to 0", so every slider in the design probably needs to declare its range. sliGaugeSize already does, with 5 to 220, and the others still need a look.

For the button row, I'll iterate `buttonRowControls()` and emit every CommandButton in row order. The order therefore follows the design rather than the fixed Help, Save, Cancel sequence, and I should confirm the row lists them that way. The resizing entry becomes any CheckBox whose `buttonRow.shown` is `OnAbout`. That keeps the existing "On the About tab" wording and the sentence about the window growing with its corner. Rather than fetching lblAsterix by name, I'll add a small helper that returns the caption of the Label shown `OffAbout`, meaning the note visible on every tab except About. It returns an empty view if there is none, and `shownText` receives that.

An edge case: if no label qualifies, the intro paragraph simply loses that sentence instead of crashing. If two checkboxes were marked OnAbout, both would get the resize sentence. That is acceptable for now but worth noting. The `ListDesign` and `SliderDesign` tables, and `controlDesign` lookups by name, may become unused in this file. The includes and the old tables elsewhere still need checking.

Tests should pin down several things. The generated page lists combo items in reversed order when `insertAtTop` is set, joined with commas and a final "or". The gauge slider reads "a slider from 5 to 220". The button section names each command button with its tooltip in row order, plus one About-only checkbox line. The intro contains the off-About note's text.